Growable arrays in the editor can carry a maximum element count, but inserting or duplicating rows does not respect it yet. Once an array already holds its limit of elements, insert and duplicate should do nothing to the data and leave no undo step behind. Instead the editor should log a clear message naming the array and its limit, so users know why nothing happened.

Today an insert or duplicate on a growable array goes through editor_rows_array_op, which records an undo step in history and grows the storage by doubling. Growth is meant to stop at the array's element limit, which is the last argument to dyn_array_init. Going by doubling, eight elements give capacity 8, and the next step to 16 should be lowered to the limit of 10. The editor path probably never checks whether the array is already full at that limit. It then either grows past the limit or leaves a half-done step in history. I want the check made up front, before any history step is opened. A full array should then give exactly one log entry under the "editor" category, reading "editor: array 'grow' is full at its limit of 10 elements", and nothing else. Refusing early is better than letting the grow call fail partway and then unwinding the undo record.

The test fills a limited array to exactly 10 and checks that capacity is 10, not 16. It then tries both INSERT at the end and DUPLICATE of index 0. Each attempt should log once, so two entries in total. After both, history->count must be unchanged, capacity must still be 10, and the values must still be 1 through 10 in order.